Each host variable's numeric id is written out again at every place that reads it. read_host passes them all, and seed_errors repeats the tick and longitude ids. The id is also stored into the record on every read. If someone edits one call site and not the other, the same record silently ends up looking up a different variable depending on who reads it last. Each variable's id should be fixed in one place, tied to its record, and readers should only ask for the value.

Right now the helper look takes a ModuleVar and a u32 id. It writes the id into v.id, calls frame::host().lookup_var(&v), and returns v.value. That means the identity of a record in g_vars is not a property of the record. It is whatever the most recent caller said. read_host hard-codes eleven ids (71, 72, 79, 81, 82, 86, 336, 5, 1, 551, 604). seed_errors repeats 1 for tick and 72 for longitude. Nothing checks that the two agree, and a typo in either place would swap which host variable feeds the record without any error.

I want look to take only the record and trust that v.id is already correct. Then the ids need to be set once, alongside the records. The natural place is probably default member initializers in HostRecords. Because g_vars is constinit, those initializers have to be constant expressions, and plain integer literals are. I still need to check how ModuleVar is declared to confirm it can be initialized that way. I also need to check whether anything besides this file relied on look writing the id, or on the records starting at id zero. The alternative is to keep the id parameter and name the constants, but that still lets call sites pass mismatched ids. Tying the id to the record removes that option entirely.

A test should check that every g_vars record carries the expected id before any read happens. It should also check that seed_errors reads tick and longitude using the same ids read_host uses, so a record keeps its id across both paths.